Symbol names for icons are written as raw string literals wherever they are used, such as "icloud.fill", "info.circle.fill" and "xmark.icloud". They are scattered across the settings tab, the AI and API-key settings, and the onboarding iCloud step. The same name is often repeated in several places, and nothing catches a typo: a misspelled name just renders a missing or wrong icon at runtime. Icon names should come from one shared place so the same symbol is spelled once, stays consistent across views, and a mistake turns into a compile error rather than a blank tile.

Right now every icon in this settings view is named inline with a QStringLiteral. The iCloud header tile uses "icloud.fill", the local-storage note uses "externaldrive.fill", and the sync status uses either "checkmark.icloud.fill" or "xmark.icloud". The daily section uses "calendar", "clock.fill", "plus.circle.fill" and "info.circle.fill", and the appearance tile uses "paintpalette.fill". The about links use "questionmark.circle", "hand.raised", "graduationcap" and "arrow.down.circle", plus "arrow.up.right" for the external-link arrow. Several of these repeat: "xmark.icloud" appears twice in showICloudStatus alone, and "info.circle.fill" appears both in refreshCreateButton and in the about version row. Other settings files and the onboarding iCloud step repeat the same names again.

The root problem is that a symbol name is just a string that SheetStyle::symbol, SheetStyle::buttonIcon, SettingsIconTile and SettingsStatusRow::setContent resolve at runtime. A typo compiles fine and only shows up as a wrong or empty icon on a screen someone happens to open. I want one header, app/SymbolNames.h, that declares each name once as a named constant. Call sites then refer to SymbolNames::icloudFill, SymbolNames::xmarkIcloud and so on, and a misspelled identifier fails the build.

I could keep a local static constant in each file, but that only moves the duplication around, since the same names are needed in the API-key section, the intelligence section and onboarding. An enum with a lookup function would also work. However, every consumer already takes a const QString&, so plain QString-compatible constants drop in without changing any signature. linkButton, for instance, keeps its const QString& symbol parameter. The constant names follow the dotted symbol names in camel case (checkmarkIcloudFill, arrowTriangle2Circlepath), which keeps the mapping obvious when reading.

What matters is that each constant's value is exactly the literal it replaces. This edit should change no icon. The header has to hold every name used here and in the sibling files: keyFill, checkmarkShieldFill, lockShieldFill, checkmarkCircleFill, eyeFill and eyeSlashFill in the API-key code, and sparkles, exclamationmarkTriangleFill and xmarkCircleFill in the intelligence code. The onboarding view needs gear and arrowTriangle2Circlepath, and its status symbol probably needs the iCloud pair too. Each of those files gains the include. Some calls reflow because the identifiers are shorter, for example the infoIcon pixmap, the tour and updates buttons, and the arrow pixmap. That is only formatting, and the sizes 17 and 10 stay as they are. I also need to check how the constants are defined: inline constexpr or a static QString in a header must not cause initialization-order trouble if they are ever used from static contexts.

Nothing else in the behavior moves. The branches in showICloudStatus still pick the same colors and messages. refreshCreateButton still fills in the date example. The help and privacy links still hide when their URLs are empty.

For tests, the useful thing to pin down is that each SymbolNames constant equals the expected string, e.g. xmarkIcloud is "xmark.icloud" and infoCircleFill is "info.circle.fill". Ideally a test also checks that each one resolves to a non-null pixmap through SheetStyle::symbol, which catches a bad value inside the header itself. Existing widget tests that look up ICloudStatus, ICloudNoteRow or the link buttons by object name should keep passing unchanged.